The agent's server-list parsing and the deployment config's nats_host parsing each split comma-separated lists with their own hand-written loop. The two can drift apart on trimming and empty entries. Both should split and trim the same way, while each keeps its own policy on empty entries.

SplitServerList currently walks the string by hand. It cuts at each comma, trims spaces and tabs, and silently skips items that are empty or whitespace-only, so "a, ,b," gives two servers. LoadDeployment has its own index-based loop over natsHost with the same trimming. Its condition, from <= size, makes an empty string or an empty field yield an empty item, which it then rejects with the nats_host error. I am moving the splitting and trimming into one shared helper under base and keeping the policy with each caller. SplitServerList drops empty items with std::erase_if, and the config loader keeps failing on them.

This only works if the helper keeps empty fields rather than skipping them. It must trim exactly " \t". It should still yield an empty item for an empty input, or an empty nats_host would stop being rejected. I need to check both points in the helper. Tests should cover the split of plain, spaced, tab-padded, whitespace-only and trailing-comma input, and that the endpoint result still drops empty entries while the config still rejects "a,,b" and "".